The effect parameters live in separate globals that a test pins to fixed byte offsets inside EffectRecords. With the panel now reaching each parameter through the record's own members, those aliases and the layout check no longer fit. The tests should stop depending on them.

Today the EffectsPanelTest fixture has a test that takes the address of EffectRecords and checks that FlangerParams sits at its start, EchoParams 16 bytes in and AutoWahParams 28 bytes in. That only matters while the panel code writes through those separate names and relies on them overlaying one block. The panel code is moving to a table of rows. Each row points straight at a field such as EffectRecords.Flanger.Delay, EffectRecords.Echo.WetMix or EffectRecords.AutoWah.FidBack, so the record's own members carry the layout.

I could rewrite the test to compare offsets of the nested members. That would only restate the struct definition, so I am dropping it. The alias names probably go away with the refactor, and any other test still using them needs a look. The remaining tests, such as the open/close width check, stay as they are. What is worth pinning now is behaviour: moving a track bar writes position divided by the row's divisor into the right record field, and the display shows that same value.